Several test files each carry their own small log-capture helper: a struct or class holding a vector of strings, plus a static callback passed to SetLogCapture. Most tests then have to remember to call SetLogCapture(nullptr, nullptr) by hand. The copies have drifted. Some filter by style and level inside the callback, some format the style and level into the text, and one uses RAII while the others do not. I want one shared, scope-bound way for tests to capture engine log output, with explicit stop and clear, and access to both the plain messages and each entry's style and level.

In the system timer tests, a local LogLines struct has a static Capture(LogStyle, int, const char*, void*) that pushes each message into a vector. Each test installs it with SetLogCapture(LogLines::Capture, &log) and removes it with SetLogCapture(nullptr, nullptr). In ProfileReportWritesOnlyWhenSectionsExist, capture starts before the first DumpProfile and is only uninstalled after the second one. If an ASSERT or an early return were ever put inside that window, the callback would stay registered and point at a destroyed stack object. The XML loading tests already solved that with an RAII CapturedLog. The main-window and module-resources tests repeat the pattern with their own variations. The real need is a single fixture whose lifetime bounds the capture.

I'm using the shared testsupport::LogCapture for this. Constructing it starts capture and destroying it probably uninstalls. Stop() ends capture early, Clear() drops what has been gathered so far, Messages() returns the plain strings, and Entries() returns records with style, level and message. I could have moved one of the existing helpers into the support directory as it was. But the main-window copy filters on LOG_ERROR level 2 inside the callback and the module-resources copy builds "style level message" strings. Neither shape suits everyone. Capturing everything and letting each test filter or format over Entries() keeps the helper simple, so those two files move their filtering and formatting into local code.

In this file I keep the explicit log.Stop() right after the code under test. The assertions after it must see exactly what construction or DumpProfile logged. Anything logged by the timer assertions, or by the fixture teardown later, must not leak in. In the construction case the helper is declared inside the loop body, so each iteration gets a fresh capture. That matters because the test asserts exactly two lines per clock kind, "System Timer init:  " followed by the clock-specific line. The DumpProfile test keeps one capture across both calls and checks that the first call, with no sections, logs nothing. The second call must log exactly three lines. The engine/Log.h include goes, replaced by tests/support/LogCapture.h. I should check that nothing else here still needs Log.h directly.

The tests keep pinning the same behaviour through Messages(): the exact message texts and counts, and the empty log when no profile sections exist. The module-resources fixture probably relies on Clear() in SetUp to ignore startup logging, so Clear() really has to empty the entries.